The sale bench's floor is currently the till's own statements, captured while it commits a sale and then replayed bare in one trip. A floor built that way already contains whatever the till chooses to send, so any needless work in those statements is hidden from the comparison. The floor should instead be what a plain program would do to store the same sale: price the lines, take the stock off, add the points and write the sales rows, all in one trip. It must leave the database exactly as the real sale does, and a test should prove that.

Right now the test TheBenchFloorSendsTheSalesOwnStatementsAndDoesItsWork installs a trip log with set_trip_log and runs record_sale with a CardCharge of 5. It checks that the till made exactly one trip, framed by "start transaction;\n" and ";\ncommit" and containing an insert into xsdh. It then resets the tables, including tixo and the member's balance, and replays those same trips through bench::one_trip on a bare connection. That only shows the replay reproduces the state. It says nothing about whether the till's statements are the least a sale needs, because the floor is the till.

The weakness is circular. If the till sends an extra update, a redundant select or a heavier insert, the floor carries it too, and the ratio the bench prints comes out flattering. A floor has to be worked out independently from the sale's data alone. A plain program holding the sale should price each line as base times factor, compute each subtotal and the total, subtract the stock in one statement, add the points in one statement, and insert all sales rows in one insert inside a transaction. I will build that as a pure function in the bench header, plain_sale_trip over a PlainSale, so the floor is derived from the sale and not copied from the till.

I considered keeping the captured trips and just stripping parts of them. That still ties the floor to whatever the till emits and would drift as the till changes. I also considered writing the floor statements by hand in the test, but the benchmark needs the same computation for 1, 20 and 200 lines, so one shared function is the right place.

The test has to change shape. The plain floor does no card charge, so the sale in the test should carry no CardCharge and keep write_cost off. Otherwise the till would write balance and tixo changes the plain program never makes. I will fill the header fully: member name, class, balance 200, points 10, card number, amount 9 and points_earned 9. The lines are explicit CartLines for B (2 at 3) and A (1 at 3). After record_sale the state should read "49,48/200/19/2/0": stock down by 2 and 1, the balance untouched at 200, points up by 9, and two sales rows. The reset then only needs to clear xsdh, restore the stock to 50 and set the points back to 10, since the balance never moved. I will build the PlainSale from the same header and lines, using the text of base_price, factor and quantity, with points ratio 1.

Matching the state summary is not enough, because the floor must write the same rows. So the test will also compare a group_concat of every written xsdh column (order number, barcode, name, prices, quantity, subtotal, amount, the member's fields, time, cashier, card, payment kind), ordered by xsdhid7, before and after. That pins down the insert order and the text formatting of the prices and totals produced through number_text, which must agree with what the till stores. It also pins the @amount used for ssk7, while the rounded points are checked through the state summary.

Elsewhere, the benchmark's prepare_sale now starts each round by clearing xsdh and tixo, so the till and the floor meet the same state. The bench header comment will describe the floor as a plain program's work and never as a replay of the program's own statements. The benchmark itself will time two clocks per round: the commit call alone, and the time until the screen is ready for the next scan.